Parts of the menu-item expectation table, and a couple of helpers just above it, do not match the project's formatting style. Several single-line entries and the one-line `Holds` helper run past the column limit, and the trailing comment on `TState::LayerIds` is not aligned with the comment on the next member. Running the formatter rewrites these lines, which adds noise to unrelated reviews and keeps a format check from passing cleanly. I want the file brought into line with the formatter's output. Behaviour, descriptions and predicates must stay exactly the same.

The code involved is plain declarative data plus a few small helpers. `TState` holds a snapshot of editor state, with `LayerIds` (bottom to top) followed by `ActiveMembers` (of the active group), and each carries a trailing comment. `Holds` is written as one line that wraps a `std::find` over `S.LayerIds`. `ItemRows()` returns a static vector of rows. Each row pairs a menu item name with a human-readable expectation and a lambda comparing the before and after states. Some rows also carry an extra argument and an `mrYes` modal result. None of this is wrong in behaviour. The problem is only layout.

The cause is that a handful of lines go past the configured column limit, probably 120 given how long the surviving lines are. These include `Holds`, the `MenuEditPurgeClipboard`, `MenuDocumentMode16Bits`, `MenuViewShowHideGuides` and `MenuViewLockGuides` rows, the four layer-transform rows and the `MenuLayerMergeDown` row. The formatter also aligns consecutive trailing comments, and the comment after `LayerIds` sits five columns short of the one after `ActiveMembers`. Each time someone formats the file, these lines change, and that churn ends up in reviews about something else.

The fix I want is whatever the formatter itself produces. In the table, that means breaking each too-long row after the description string and moving the lambda to a continuation line, indented to sit under the opening brace plus one. This already matches how neighbouring rows like `MenuEditCopyMerged` and `MenuEditPurgeAll` are laid out. `MenuLayerMergeDown` has the description itself too long, so the item name goes on its own line, then the string, and the existing multi-line lambda stays put. `Holds` becomes a three-line function body. The comment after `LayerIds` gets padded so both comments start in the same column.

The code suggests a tidier alternative: the four rows for `MenuLayerFreeTransform`, `MenuLayerTransformScale`, `MenuLayerTransformRotate` and `MenuLayerTransformSkew` repeat the same lambda checking `A.Tool == TToolName::LayerTransform`. I could pull that out into a named predicate, as is already done with `ActiveHigher`, `ProbeChanged` and `NewStep`, and the rows would then fit on one line. I am not doing that here. It changes structure rather than layout, and a formatting-only change should be something a reviewer can accept purely because the formatter reproduces it. Shortening or splitting the description strings is also out, because those texts are part of what the table reports.

The edge cases are about not changing meaning by accident. String literals must stay byte-for-byte identical, including "the guides' lock toggled" and the long MergeDown description. No row may gain or lose an argument, so `nullptr, mrYes` stays attached to `MenuEditPurgeAll` and the rotate rows are untouched. Row order must not change either, because some items, like `MenuDocumentRotate180`, appear twice with different predicates. Other files in the project may have the same drift. It is probably worth running the formatter across the whole tree rather than hand-editing only these spots, but each file should still be checked to confirm it is whitespace-only.

For verification, the code should compile unchanged and the existing menu-expectation checks should give the same results as before. A whitespace-insensitive comparison of the file should show no differences. Running the formatter over the file a second time should leave it untouched.